When a render replaces an existing large picture, the end of the job stalls. Renaming the new picture over the old name frees the old file's blocks right then, on the job's thread. The job should finish promptly, and the old picture's space should be reclaimed somewhere off that path.

Right now `OpenOutput` writes the picture beside its name through `picture_`, and `FinishRender` calls `Commit` after `fclose` succeeds, so the new file takes the name. If an old picture sat at that name, the rename removes its last link. Nothing else holds it open, so I expect the kernel to free its blocks during that rename, and the job waits for it. Renaming later or unlinking by hand would only move the same cost. What I want is for the last reference to drop on another thread.

So in `OpenOutput` I open the existing name with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and keep that descriptor in a new member, `replaced_`. If no file exists, the open fails and `replaced_` stays -1. After a successful `Commit`, I close it on a detached thread. If the thread cannot be created, I close it inline. If the commit fails or there is no output, `FinishRender` closes it directly so nothing leaks. Tests should pin three things: the new content ends up under the name, nothing is opened when no old file exists, and no descriptor survives the failure paths.